Matches have no items yet. Players in an item game cannot throw items at each other, and the server can neither check such throws nor refuse them with a clear reason. Item games should work: a player can throw an item he was given at a valid opponent. Forged, out-of-range or mistargeted throws, and throws in rooms that play without items, must be refused with distinct reasons that tests and bots can tell apart.

Today the match header lists refusal codes up to kMatchGaugeEmpty at 11, with finds offset from kMatchFindBase at 100. The helpers that find the sender's room, match and seat, inMatch and playingSeat, sit in an anonymous namespace in the commands source file, so only that file can use them. A throw command in its own file needs the same lookup. Copying the helpers would risk the two checks drifting apart, so I am moving InMatch and both functions into the header, with their comments, and taking them out of the anonymous namespace in the source.

Throws need their own refusals, numbered 12 to 16, which stays under the find base. They cover a room without items, a message whose room, seat or id is not the sender's, an item kind outside 1..15, a bad target seat, and no held item left to throw. StartMatch also has to set up the item state for the seats that take part. Tests should check each refusal in both item modes, and that bots throw only at seats without a shield.